Several main-menu commands have no keyboard accelerator. "Add/remove Documents", "File Manager", "Expand All" and most Configuration entries can only be reached with the mouse, and some menus would clash on the same mnemonic letter. Every menu title and command should have its own Alt/underlined letter within its menu, so the whole menu can be worked from the keyboard.

Today the menu builders give mnemonics to some captions, such as "&Tile", "&Cascade" and "Close A&ll", but not to others. "Expand All", "Page Heading ...", "Library", "Fonts ...", "Make larger" and "Add/remove Documents" have none. Some menu titles also fight over a letter: the Configuration menu takes "&C", and the View menu takes "&V". I will add an ampersand to each bare caption and pick letters that are unique within each menu. That gives "Co&nfiguration", "V&iew", "Expand &All", "F&onts", "Make la&rger", "Make s&maller" and so on. Changing the captions is the only approach that gives each item its letter, because Qt derives the accelerator from the ampersand in the text. Object names stay unchanged, so lookups by name keep working.

The cost is that QAction::text() now returns the ampersand. Tests that compare captions must expect "&File Manager" and "&Add/remove Documents" here, and "&Add/remove Documents" in the documents-menu test. Document entries built from user settings, such as "Sample sketch", keep their plain text. A check that no two items in one menu share a mnemonic would be a useful next test.